COleDataSource and COleDropTarget hand out COM interfaces, but their reference counts do nothing. Release only decrements the counter and never frees the object. So an object's lifetime follows whoever owns it in C++, not the references OLE holds. The shell may keep a data object after a drop and read it later. OLE, or a drag still in progress, may call a drop target after its owner has revoked it and let it go. Both objects must stay alive while any reference remains and be deleted when the last one is released.

Right now both COleDataSource::Release and COleDropTarget::Release just call InterlockedDecrement and return the count. Nothing is ever deleted through COM. Code that creates one of these objects owns it in C++, and the object dies when that owner goes away, whatever references OLE still holds. That is backwards for anything handed to DoDragDrop or RegisterDragDrop. The shell is free to AddRef the data object and call GetData after the drag finishes. RegisterDragDrop's holder, or a drag still running, can call DragOver or Drop after the owner has revoked and released the target. Those calls currently land on freed memory.

The fix is to let the count own the object. Release deletes this when the count reaches zero. Owners hold the object through the RefPtr in framework/RefPtr.h and create it with MakeRef, so the owner's reference is just one among the others. I could keep the C++ ownership and try to make revocation flush every outstanding call instead. But the shell's reference to a data object has no end I control, so only real counting works.

A target that can delete itself also has to survive its own callbacks. A handler that shows a message box can let the window close and the owner drop its reference in the middle of a Drop. So each IDropTarget entry point takes a reference for the length of the call, through a RefPtr adopted after an AddRef. I'll put that in a small Guarded wrapper. The same wrapper catches exceptions, because none may cross into OLE. On a throw it sets the effect to DROPEFFECT_NONE, forgets the held data, reports the stopped operation and returns E_UNEXPECTED. EnumFormatEtc gets the same no-exception treatment: a plain new inside try/catch that returns E_OUTOFMEMORY. Any code elsewhere that creates these objects on the stack or as members now has to go through MakeRef. That needs a look across the project, the test helpers included. Deleting a stack object from Release would be fatal.

The edge cases are about calls after revocation. Once Revoke has run, m_hWnd should be null, so the handlers run without a window, and the error path must not use a null HWND either. Drop on a target whose window is already destroyed must still return S_OK and must not touch the window.

The tests need a Watched wrapper that sets a flag in its destructor, applied to both classes. For the data source, I cache a global block, take the interface, AddRef it, and let the RefPtr owner go out of scope. The object must still be alive. GetData must return a copy holding the byte I wrote. The final Release must return 0 and destroy the object. For the drop target, I register on a dialog, AddRef the interface, Revoke, and drop the owner. Then I destroy the window and call DragOver and Drop through the held pointer. Both must return S_OK, and GetRegisteredWindow must report nullptr. The last Release must return 0 and fire the destroyed flag. This needs OleInitialize around it.